Several tests corrupt fixture bytes in place by calling Qt's qToLittleEndian and qToBigEndian on raw data() pointers at hand-computed offsets. That writes with no bounds check and repeats the same pattern across test files. Patching should go through one shared helper that takes the QByteArray and the offset, so a wrong offset fails loudly instead of silently writing past the buffer.

Today the WAV decoding test builds badRate and compressed by writing a quint32 zero at offset 24 and a quint16 85 at offset 20 through badRate.data() and compressed.data() plus an offset. If the fixture ever shrinks, nothing stops those writes from landing outside the array. Calling data() also detaches the copy, which is fine, but the intent is hidden. The client update, firmware image and screen picture tests do the same thing. I want one test-support header, byte_order.h, exposing storeLE and storeBE in a test namespace. Each takes the array, the offset and the value, and can check that the offset plus the size of the type fits before writing.

In this file I include the header and swap both writes for storeLE with the same types, offsets and values, so the bytes produced are unchanged. Both EXPECT_FALSE expectations should still hold. The helper itself deserves a test that pins down byte order in both directions and shows an out-of-range offset is rejected rather than written. The other test files need the same include, and the screen test reaches it through a relative path.